The window-level tests re-check rules that the core already owns and tests itself. Examples are which characters each box accepts, how long a box can get, and whether an interval of 5 or an unchecked number passes the leave check. The same rule is pinned in two places, so every rule change breaks both. The GUI tests should keep only what the window does with the core's verdicts: filtering and limiting typing, and the silent refusal, beep or band on a click.

Today the typing test, filtersAndLimitsTyping, checks, among its other rows, four rules one by one. It checks that a point is refused in Text2(3), that points are taken in txtrx, that Txtnumero stops at 4 characters and that Text1 stops at 1. The leave-check test, leaveCheckJudgesAClickOnACommand, has rows for an interval of 5 and an unchecked number. All of these are the core's rules. Here they only repeat cases, and they tie the window tests to core details. I trim the tables down to one row per kind of window behaviour. The mixed row "1a-,2 3" → "123" still shows that characters are filtered, and "frequency stops at 8" still shows the length cut. For the leave check, the interval 0 and interval 4 rows and the VHF/UHF 430 rows still cover a silent refusal, a beep and the band.

I add a short comment above each data function saying that the rules are the core's and that the window only applies them. That way the next reader does not add per-field rows back. I would rather drop rows than move them into a shared table, because the core's own tests probably already hold them. That needs a quick look to be sure nothing goes uncovered. The other test files get the same trimming: range pairs, pipe import and file-value rules go back to the core and the link. What stays should pin that the window hands the typed text to the core's filter, and that each verdict kind reaches the click.